Today a vessel's running plan can be checked from the command line but not followed from outside the program. Operators want the plan's state on the control socket, via `vorta ctl plan status --json`, and in each vessel's MQTT state payload. That covers the plan, its step and the next one, the time left, the repeat count, and the channels overridden by hand. Supervisory systems can then watch a plan without the panel.

The plan host already holds a runner per vessel, and a runner reports a TPlanStatus with the state, step number and count, step name and text, next text, remaining milliseconds (negative when unknown), iteration and times, and the overridden channels. The status text for the ctl command is built from those fields. Nothing turns them into JSON, and the MQTT state payload has no plan part. I want one serializer in the plans code, declared next to TPlanHost. The ctl `--json` path and the MQTT publisher then emit the same object, and the two cannot drift apart the way two hand-built objects would. The serializer takes a runner plus a status rather than the host, so the caller picks the time by passing Status(MonotonicMs()).

A few edge cases. An unknown remaining time becomes JSON null instead of a negative number, and known times go out as whole seconds. Overridden channels go out by name through PlanChannelName, not by index. The plan hash is Latin-1 bytes, so it needs converting to a string. For MQTT, TMqttTelemetry gets a PlanOf callback, and StateJson takes an optional plan object that it adds only when the object is non-empty. Tests should pin down null versus seconds for remainingSeconds, the channel names, and that "plan" is left out when a vessel has no runner.